Trimming and GIF export go wrong for videos that players and cameras actually produce. A QuickTime movie with a camera's PCM sound fails to trim, and the message says the disk is full. Live Matroska recordings, whose header leaves the length out, and studio PCM at 768 kHz are also not reliably exported. Trim errors blame a full disk even when the disk failed for another reason. Each of these videos should give a GIF and a trim of the right length with its sound kept. Trim failures should say what really happened, and a full disk should leave nothing behind.

The export tests cover too little today. The container test loops over only Matroska and MPEG-TS named as MP4, each carrying the default AAC-style sound. The disk test covers only a read-only mount and checks that the trim names the folder rather than claiming the disk is full. Users bring more than that. A live writer leaves a Matroska file's length out. Cameras record PCM, at 768 kHz in studios. A QuickTime movie with such sound, trimmed, said the disk was full. So the trim path both mishandles PCM and folds unrelated write errors into the disk-full message.

The PCM case probably fails because PCM is carried into an MP4 output that won't take it, and the resulting write failure is classified as a disk problem. The fix is to code PCM sound again as AAC when trimming, whatever its rate, rather than copying it. Refusing such files would only move the failure. The live-Matroska and header-length work in media input (reading what the file holds instead of trusting the header) is done alongside and is the background for this file. Here I only need export to go end to end on those inputs.

To keep the variants readable, I'll build each fixture with a small lambda, `made`, taking container, live flag, sound codec and sample rate. The loop then walks named pairs: plain Matroska and MPEG-TS, live Matroska, live Matroska with 44.1 kHz PCM, QuickTime with PCM, and QuickTime and Matroska with 24-bit PCM at 768 kHz. The name, not the container, goes into the trace and the output file names, since several variants share a container. The plain MP4 baseline uses the same lambda, so the reference pictures match. Each variant must pass `checkOf`, give a 40-picture GIF, and trim 2 to 4 s to 2.0 s within one frame with its sound kept.

Error messages need the disk cases told apart. A full disk should give `RecordingMessages::trimNotWritten()`. Afterwards the small file system must hold nothing, not even a hidden partial file, so the trim has to remove what it began. A failure that is not fullness should give `trimDiskFailed()` rather than claim the disk is full. A file larger than the process may write, under a 64 KiB size limit, is a good example. The read-only mount keeps its message naming the folder. The source video now carries sound instead of being a tiny 64×48 clip. That probably makes the two-second trim large enough to exceed both the 64 KiB limit and the 64 KiB disk.

On edge cases, the size-limit check sits in its own scope so the limit lifts before the mounts. Mounting needs root, so the full-disk and read-only parts skip unless required, while the size-limit part runs everywhere. The 768 kHz rate is above what a sound output takes. Export must not depend on playback accepting it, which is handled separately in the playback tests. Live files with no declared length must still trim to 2 s within one frame, not to a length guessed from size and PCM rate.

The tests should pin down a few things. Every variant gives a GIF and a trim of the stated length with pictures matching the plain baseline and sound present. Each disk refusal maps to its own message. A full disk leaves the folder empty. I'll rename the disk test to say it covers why the disk refuses, and update the container comment to list the new inputs.